Clicking a local file link in the web preview hands it to the desktop's opener no matter where the file is, and the opener may run it. Only files under the walked folder should open, and opening one should show it rather than execute it.

Today DesktopLinkPage::MayOpen lets any `file:` link with an empty or "localhost" host leave the page. OpenWhenMatched clears the host and passes the link straight to QDesktopServices::openUrl. So a preview page can send the user to any local path, and a desktop entry would be launched. The page itself has no notion of which folder the user is browsing. The WebPreview does know it, so the rule should come from there rather than being baked into the page class. I'll give DesktopLinkPage an optional predicate, set through a setter. It is checked on the host-stripped URL in MayOpen. When no predicate is set, every local file passes as before. In OpenWhenMatched I'll route file links through OpenerAddress, which probably comes from the file-link-rule code, so that the opener never runs a desktop entry.

WebPreview installs the rule with IsFileLinkBelow against walkedRoot_. That needs a setter for the root, and the document path may now come from outside the data folder, so DocumentPath replaces the joined path. Tests should cover:
- a link under the root opens;
- a link above it, or through "..", is refused;
- a remote host is still refused;
- with no rule set, local files still open.